The class that holds back a check's message box, so the caller can show every refusal the same way, is copied into several source files: contest validation, date change, repeat look-up and contact verification. The copies have already drifted apart. I want a single shared definition that every checker uses, so that a fix in one place reaches all of them.

Today each of these files declares its own class deriving from Avisos inside an anonymous namespace. It installs itself through Avisos::instala in the constructor and puts the previous handler back in the destructor. It keeps only the first Aviso it receives and answers with its porDefecto. The copies differ in pita: in the contest validation and contact verification files it sets a pitido flag, while in the date change and repeat files it does nothing and there is no flag. The shared version has to keep the pitido member and record the beep. Callers that never read it are unaffected, so the recording variant is the one to keep.

I move the class to its own header and include that header in all four files. Since each copy sat in an anonymous namespace, the shared one has to live outside it, and I need to check that no name collides. Tests should confirm two things. First, that the previous handler comes back after the object is destroyed, including when the holder is nested inside another. Second, that only the first box is kept, and that a beep sets pitido.